The event hub, live status, op streams, output buffers and stack locks all sit inside the daemon directory and namespace, but they are not HTTP-daemon concerns. They are the operational core that tracks what stacks are doing. Because they live there, anything outside the daemon that wants to publish events or read action output has to depend on the daemon. These pieces should live in their own module and namespace, separate from the HTTP server, with the same behaviour. The daemon's server, handlers and tests should keep working against them from the new home.

Today the daemon tests include "daemon/event_hub.h" and refer to EventHub, EventQueue, kEventQueueSize and LiveStatus unqualified, because those types sit in quorl::daemon. The server header pulls in event_hub, live_status and op_stream from the daemon directory, and holds its events_ and live_ members as plain EventHub and LiveStatus. The events handler and the stack-route tests do the same with actionOutput, stackOps, StackHold, setProcessEventHub and outputReply. Together these form a self-contained layer: queues, the broadcast hub, per-stack locks, output buffers and cached live status. Only the HTTP layer consumes them. Keeping them in the daemon ties that layer to the server for no reason.

I'm moving those headers under an ops/ directory and into an ops namespace. I could re-export the old names into quorl::daemon with using-declarations, or keep forwarding headers at the old paths. That would make the move invisible, but it would blur where the code now lives, and the old paths would linger. I'd rather qualify every use with ops::. Member signatures like recordOutcome and clearPendingAfter then read as taking and returning ops::OpStream, and the server's accessors plainly hand out ops::EventHub& and ops::LiveStatus&. The include blocks get resorted as I touch them, so gtest and nlohmann end up in the same alphabetical block as the system headers.

In this test file, EventHub, EventQueue::Wait and the kEventQueueSize constant become ops-qualified, and LiveStatus is built as ops::LiveStatus. The fake backend, test support and server includes stay under daemon/. Elsewhere, events.cpp needs its switch over the four Wait values (kMessage, kClosed, kWoken, kTimeout) qualified. Its Unsubscribe guard needs ops types, and stackOutput needs ops::outputReply and ops::actionOutput. The stack routes test needs its actionOutput, stackOps, StackHold and setProcessEventHub calls qualified. The event loop source, the build files and any other callers probably need the same treatment, and I still need to look for them.

No behaviour should change, so the existing tests are the pin. A stalled subscriber still keeps exactly kEventQueueSize messages starting from "m0". The reader still gets all 40, and after unsubscribe the queue reports kClosed with the count back to 1. The slow live-status query still answers stale within the wait, and the event loop still publishes changes and removals. All of these should pass untouched apart from qualification. That confirms the move is purely structural.